Some widget setters are dead weight. On TQV_LabelCode, nothing calls SetLineColor or SetFontLabelCodeRatio. On TQV_SampleLabel, nothing calls SetBevelLTColor or SetBevelRBColor. They should go, so the widgets' public surface shows only what is really configurable. The remaining setters in TQV_SampleLabel are also verbose and should be simplified.

In the TQV_LabelCode header, LineColor is marked "stored only". It and FontLabelCodeRatio each have a public setter, defined in the source through storeAndRepaint. I believe no caller uses these two setters, and the same holds for TQV_SampleLabel's SetBevelLTColor and SetBevelRBColor. I'll grep the whole project to confirm before deleting them. Every such setter is code that looks supported but isn't, so I'm removing the declarations and definitions. The getters LineColor, FontLabelCodeRatio, BevelLTColor and BevelRBColor stay, because the drawing code probably reads the fields.

TQV_SampleLabel's other setters each repeat the same compare, assign, notify block. I'll fold each one into assignChanged from sheet/ObjectSetter.h. That helper appears to assign and report whether the value changed, so calling changed() only on a real change should stay exactly as before. There is no new behaviour to test. The build proves there are no leftover callers, and a test that setting an equal value does not trigger changed() would pin down the refactor.